When a page is out of step with its folders but a block sits somewhere its links would not be links (inside a select, title, script or similar), the check mode reports only "out of step" and dry-run prints a diff. A real run would refuse to write. Check and dry-run should report the same unwritable-page error and exit code a real run gives.

Right now RunSync returns early once it knows updated differs from original. If options.check is set, it prints the out-of-step message and returns kExitOutOfStep. If options.dryRun is set, it prints the UnifiedDiff and returns kExitDone. Both of these happen before the KeepsTheBlocks test. So a page that a real sync would reject with kExitPage passes check and dry-run as if it could be fixed. That misleads CI and anyone previewing. The fix is to move the KeepsTheBlocks test ahead of both early returns and keep each of them unchanged after it. The unchanged-page path (updated == original returns kExitDone) still comes first, so pages that are already in step are not affected.

Tests should pin down that with a block inside a select or title element and stale contents, check and dry-run each return kExitPage and print the "cannot write" message. Dry-run should print no diff in that case. A valid stale page should still give kExitOutOfStep under check and a diff under dry-run.